Cached panel layers, and the editor's window background, look soft at display scales other than 100%. At 125%, 150% and 175%, or when a panel does not start on a whole physical pixel, the kept image is resampled on its way back to the screen. The result differs visibly from what painting directly would give. The background image is also made at the editor's logical size, so it is stretched on high-DPI screens. Kept images should match direct painting at every scale and position, pixel for pixel. They should be repainted only when that is really needed, not when a panel merely moves by whole pixels.

Today CachedPaintLayer::draw takes the smallest integer rectangle around the area and asks the context for getPhysicalPixelScaleFactor. It makes an image of ceil(width × scale) by ceil(height × scale) and paints into it through scale(physical) with the origin moved to that integer corner. At scale 1 it copies the image back with drawImageAt. At any other scale it uses drawImageTransformed with scale(1/physical) translated to the corner. The key holds the bounds and the scale.

The weakness is that the image grid is tied to the component's whole logical pixels, not to the target's pixels. At 1.25 a logical integer corner can fall a quarter of a pixel into a device pixel. Drawing the image back then needs resampling, which blurs edges, and the kept image no longer equals direct painting. Even when the scale factor is right, the offset within the pixel is ignored. The editor's background has the same problem in a simpler form. renderBackgroundImage makes an RGB image of getWidth() by getHeight() and paint draws it with drawImageAt, so any display scale above 1 upscales it.

My fix is to build the image on the target's pixel grid. I need the full transform from g's coordinates to device pixels. The software renderer, which every image uses and the window uses on Linux, keeps its transform in a protected member. A small derived struct with a member pointer to the state stack can read it exactly. For other contexts I fall back to a pure scale by the physical factor, assumed about a whole-pixel origin, and record that the placement is not exact. I then take the device position of the area's corner, snap it to 1/64 pixel, and split it into a whole-pixel image origin (using floor, so negative positions work) and a fractional phase. The image is painted through the linear part of the device transform, shifted so that the area starts at that phase. It is drawn back through translation(imageOrigin) followed by the inverse device transform. When the transform was read exactly, that comes down to a whole-pixel shift, and low resampling quality makes it a plain copy.

I considered keying on the whole transform, translation included, but then any scroll or move would repaint. Keying on the bounds, the four linear coefficients and the phase means a move by whole device pixels keeps the image, while a quarter-pixel move or a new scale repaints it. Snapping to 1/64 keeps float noise at large offsets from counting as a move or tipping the floor. The image size comes from the ceil of the covered rectangle's right and bottom edges, at least 1. Empty bounds still return early, and opacity is still forced to 1 for the draw.

For the editor, the background painting moves into a const paintBackground(Graphics&). paint hands it to a CachedPaintLayer member as an RGB layer over the local bounds, with an empty key, because the key itself adds the area and the transform. resized no longer renders anything. EditorTestAccess::background can no longer return a stored image, so it should paint paintBackground into a fresh RGB image at the editor's size.

Tests need a way to compare the kept image against direct painting, so I add a scoped switch under which draw paints straight into g. One test should render through a layer twice at scales 1 through 2 with several integer origins, and check that the second, cached render stays within a small channel difference of direct painting. Another should count paints while scale and origin change step by step. A whole-device-pixel move must not repaint, and a fractional move or a new scale must.